When a user stops a running query, the status bar goes back to the plain ready text, so the stop is only visible on the results tab. The status bar should say "QUERY STOPPED - " before the ready text so every tab shows it. The run's time stamp should also appear in the user's own date format, with the time of day added when that format has no time. Today the stamp is shown in a general form that ignores how the user reads dates.

Today TimeStamp writes now with the designer's date format and reads it back through ToDate with DateOrderOf. It then shows the result in the general "c" form, or only the time when the read-back lands on ZeroDate. If the read-back fails, it shows now in "c". So a day-first format such as dd/mm/yyyy still comes out as 3/5/2024, and the user's chosen format never reaches the screen. I want the stamp to be FormatDate(now, dateFormat) as written, with " ttttt" appended when PartsOf reports no time part. A pattern with neither date nor time, such as an empty string or only literal text, falls back to "ddddd ttttt". Dropping the read-back also removes the dependency on Convert. The header comment on TimeStamp needs rewriting to match, and the parameterised stamp cases need new expectations. For example, "hh:nn" now stays "14:07", and "ww \"of\" yyyy" now writes its week text followed by the time.

For the stop, I'll add StoppedStatus(readyText), built from the same "QUERY STOPPED" constant as StoppedText. Both places then say it in the same words, and StoppedText's highlight length comes from that constant's size, which is still 13. The code that sets the status bar after a stop still needs updating to call it. The Postgres and host stop tests should then expect " QUERY STOPPED - Ready ..". A unit test should pin the stopped text, the highlight length of 13, and a translated ready text being passed through unchanged.